On the POSIX side, the emulated message loop never delivers window timer messages. A timer set on a window never fires, because the loop only wakes for posted messages and otherwise sleeps until its deadline. Code that depends on periodic timer ticks, such as animations, polling or hover delays, behaves differently than it does on Windows. Timer messages should arrive on schedule while the loop pumps. As on Windows, they should rank below any queued posted message, and they should be dropped when their window is destroyed.

Right now `TakeLocked` only scans the posted queue. It hands back the first message for the requested window, or for any window when the id is 0. `RunMessageLoop` waits on the `posted` condition variable until either the queue is non-empty or the deadline passes, and returns if nothing could be taken. Timers need two things this loop lacks: a source of messages that is not the queue, and a way to wake when a timer falls due even though nobody notified.

I'll have `TakeLocked` fall back to the registry's `TakeDueTimerLocked` only when no posted message matches. That matches the Windows ranking, where timer messages are generated only when the queue is empty. The handler lookup then runs for either source. The loop becomes a retry: try to take, return if now is at or past the deadline, and otherwise wait until the earlier of the deadline and `NextTimerDueLocked()`. I can't use a predicate form of `wait_until`, because "a timer is due" is not queue state that a notify signals. A plain wait may also wake spuriously, and the loop simply retries after it.

Setting a timer also has to notify `posted`, so that a waiting loop recomputes its wake time. Destroying a window has to drop its timers. When a timer fires, its next due time is counted from now, so a late loop gets one message rather than a catch-up burst. Tests should pin down several things. A set timer delivers its message within a pump. A posted message wins over a due timer. A timer set while the loop waits still fires. Destroying the window stops its timer. The loop still returns at its deadline when nothing is due.